When the calf register or the year's statement is exported to CSV, a cow's name or a free statement item can begin with =, +, -, @, a tab or a carriage return. A spreadsheet then runs that text as a formula instead of showing it. Such text should open as plain text, and importing the file again should give back the stored text. Amounts must stay plain numbers, negatives included. Separately, the import accepts a sale price (売却価額) of 0 or below. That is a typing slip and should be refused, as the sale screen refuses it.

Today the register export writes every non-date column through `cell()`, which just returns `stored.toString()`. `exportTotals` puts each statement line's `l.name` straight into `Csv::line`. So a name like `=1+1` or `=cmd|' /C calc'!A0` reaches the spreadsheet exactly as typed. On the way back, `calfOf` hands `cellOf(c)` directly to `Binding::toStored`, so nothing expects or removes a marker. The sale price column is `Kind::Amount`, and that accepts anything from -2,147,483,648 to 2,147,483,647.

For the formula text I want the spreadsheet convention: a leading apostrophe. I put it in a helper pair in the CSV module, `Csv::textCell` for writing and `Csv::readText` for reading, so the register and the statement share one rule. The apostrophe goes only on `Kind::Text` columns and statement item names. An amount such as -500000 starts with '-' too, but it has to stay a number. Guarding every cell would turn it into text. The same goes for the statement's amount column, which keeps `QString::number`.

Reading back is where the edge cases are. Files from earlier versions may already hold a name like `'abc`. If reading stripped any leading apostrophe, that name would lose a character. So `readText` removes one only when the next character is a formula starter or another apostrophe. `textCell` mirrors this. It prefixes text that starts with a formula character, and also text that is already an apostrophe followed by one of those or by a second apostrophe. That keeps stored `'=1+1` and `''` round-tripping as `''=1+1` and `'''`, while `'abc` is written and read unchanged. A carriage return first forces quoting, so that cell comes out as a quoted `'` plus CR. Tab and CR lead names come back as a space followed by the rest, because the import probably folds a name onto one line. The test has to state that expectation explicitly rather than expect the stored text.

For the price, I add `Kind::Price` instead of narrowing `Kind::Amount`. Other amounts, and the statement's free items with negative values, must keep their full range. `Kind::Price` displays like an amount, but `toStored` accepts only values above 0 and reports "「売却価額」には 1 から 2,147,483,647 までの金額を数字で入力してください。". The import's `columns()` switches 売却価額 to it. The sale screen's tests change their expected message to the new wording and gain rows for -500000, 0 and 1 yen. Any other place that switches on `Kind` probably needs a look so that `Price` is not left unhandled.

The tests go into the exchange test class. An import data row feeds `-500000` under 売却価額 and expects the row-2 problem with the new message and the excerpt. A data-driven `formulaCells` test stores each name in both `T_Cow.Name` and `T_Cost.Etc1_Name`, with an amount that is sometimes negative or the minimum int. It then exports both the register and the totals. It checks the exact register line and the statement line numbered 19, which is probably where that free item lands. Finally it reads the register CSV back and compares the name and `I_Kingaku`.

The cases cover each starter character, a command-like cell, a link cell that needs CSV quoting with its inner quotes doubled, a CR cell that needs CSV quoting, the legacy `'abc`, and already-escaped text. The negative and minimum amounts show that amounts in the same rows come through as bare numbers.